When someone opens remote setup and goes to the client account page, the client has to know which recorder account it is logged in as. That account is the row of the recorder's rights table that matched the login name and password. Today the client does not reliably use that row, so the page can open on the wrong account and grant or deny live-channel editing wrongly. The page should open on the matched account. Only accounts in rows 0 and 1 should be able to change live-channel rights. For accounts in any later row, an attempted change should leave the recorder's data as it was.

The recorder sends its rights table after the hello, and the client reports when a login has matched a row (the test waits on `Net().m_bLogin` and `Net().UserMatched()`). The client account page exposes `LoggedIn()`, the index it treats as the current account, and it opens the live-channel page for that account. I still need to check exactly where `LoggedIn()` gets its value. It is probably a default or a position that does not follow the matched row. Whatever it is, the page then decides editing rights from the wrong account.

The rule I want is simple. The logged-in index is the matched row, and that row alone decides rights. Rows 0 and 1 may change live channels, and rows 2 and up may not. I prefer carrying the matched row through to the account page over re-deriving it on the page by searching for the login name. The network layer already did the match against the table the recorder sent. A second lookup could disagree with it, for example if two rows ever shared a name.

For the test I put the same credentials, "admin" and "pw", into one chosen row of a seven-row table, and give every other row a distinct name and password. Matching by name and password then has exactly one answer. I run rows 0, 1, 2 and 6, which covers both sides of the boundary and the last row of the table. Before login I set the live-channel byte for channel 1 to 1 for all eight account slots at offset 6616 plus 16 per account. After login I open setup, go to tab 2, press menu button 451, and record `LoggedIn()`. Then I open live channels, turn off row 0, and press OK.

The test pins down two things. First, the recorded index equals the chosen row. Second, exactly one update reaches the recorder. In that payload, past its 4-byte header, the channel-1 byte for the chosen account is 0 when the row is 0 or 1 and still 1 otherwise. So a lower-rights account still sends an update, but the update leaves its own data unchanged. Counting the updates also catches any double send.

Each iteration needs a fresh recorder simulation and setup. It also needs a fresh main window, because the first login would otherwise carry over. So I call `TearDown()` and reset `setup` and `sim` at the end of every loop pass. Any code that fills in `LoggedIn()` or gates edits on the live-channel page will probably need adjusting so that both follow the matched row.